Project headers are included by short paths such as "params/DriverStorage.h" or "support/GuiTest.h", which hide whether a header belongs to the core library, the GUI layer, the simulator or test support. Includes should be spelled from the source root so each header's layer and location are unambiguous.

This GUI test file currently includes project headers by bare subdirectory names: "support/GuiTest.h", "binding/DisplayerBindings.h", "ix/TextCanvas.h", "params/DriverStorage.h", "model/Drivers.h", "schedule/ConfigScheduleFrames.h", "sections/SectionsMap.h", "shell/ProtokolFrame.h" and others. Those resolve only because the build puts several subtrees on the include path. So nothing in the include tells a reader whether a header belongs to core or gui, and two subtrees could clash on a name. I'm prefixing every project include with its top-level area. params, model and common go under core/. binding, ix, schedule, sections and shell go under gui/. The test helper becomes tests/gui/support/GuiTest.h.

This has to be done consistently across sources and tests alike. The non-test sources, the other GUI tests, and the simulator header (sim/MeterSim.h) all get the same treatment. The build's include directories then probably need to point at the source root. I'll check that no old short path survives anywhere. A full build of the GUI test targets is the real check. No behaviour changes, so the existing tests should pass unchanged.